Every report run currently creates its own temporary folder, even though most runs never write a file into it. This happens because an RTF fragment that is absent still has a file name computed for it. The folder should be created only when an attribute actually holds a fragment to insert. Needless folder creation costs time in batches and leaves clutter behind.

Today InsertRtfFragment computes the temporary file name from RunTempFolder::FileName before it checks anything. When the fragment's binary data has length zero, it calls std::remove on that name and returns 0. Elsewhere the run folder is becoming lazy: it is made only when a file of the run goes into it. Other code that only needs a name inside the folder appears to be moving to NameIn. Asking FileName for a name is therefore probably what makes the folder, so an empty "vardef" or similar attribute would still create one. I will declare the file string empty and call FileName only after the length check passes. With no name, the early return no longer needs to remove anything.

At the end, std::remove runs only when file is non-empty. The catch for C1Exception can be reached either before or after the name is assigned, so that guard matters. A test should pin down three things: an attribute with no data creates no run folder and returns 0; an attribute that holds data still inserts its fragment; and the temporary file is gone afterwards. Whether FileName really creates the folder when it is first called still needs a look.